Edits to the ledger made through the entry form are applied, but nothing records what changed, so the main window has no account of them. Adding or editing an entry, deleting one, setting budgets and saving settings should each report their change to the main window.

In DataWrite, when the slot equals ledger_.NextSlot the form calls AddEntry, and for any other slot it calls ReplaceEntry. Today these writers return a bool and work only on the edited month, and the form ignores the result. The writers are being reworked to take the month explicitly and to return an optional Change, empty when the write is refused. So the form should pass ledger_.EditMonth, keep the existing choice between add and replace as a single expression, and hand any change to mainWindow_.Record. A refused write, such as a full month or a slot at or past NextSlot, produces no change and must not be recorded. That matches the writers' promise to touch nothing in that case.

The delete handler, the budget tab and the settings form need the same treatment. The entries test should check has_value() in place of the bool. It should still pin down that LedgerChanged and the result agree for each add, replace and delete case.